Content comparison trusts the listing: a local file that grows, shrinks or is rewritten between listing and reading is read only to its listed size, or compared as if nothing happened. Files that were not what their listing said when opened, or that changed while being read, should be reported as differing. Tests also need a way to observe each block read.

Right now compareContent plans its blocks from f.leftSize, the listed size, and holds it const. It reads that many bytes and decides equality from them. If a local file was written after listing, the extra bytes are never seen, and a file that changes mid-read can still come out "equal". My plan is to fstat each local side right after opening. The opened size and mtime replace the listed ones, and sizeSum is recomputed. If the sizes then differ, I mark the file not equal and changed, close both slots and stop. If the sizes match but differ from the listed left size, I re-plan the blocks. A FileState::changed flag feeds the kEntryDiffers result in fileItem.

To catch changes during the read, I am adding changedWhileRead, which takes the post-open stats and which sides were stated, plus whether the read was whole and reached the end. The loop tracks end per block so that check knows how far it got. Remote sides have no fd, so stated stays false and they are left alone. For tests, a BlockRead callback fires after every block with the left path, from the loop or from a worker thread. A test can use it to modify a file mid-read and assert the entry shows as differing.